A replace across a tree of many small folders can run out of file descriptors. The walk lists files well ahead of the one being replaced, and every folder still waiting in that backlog keeps a descriptor open, on top of the ones held by saves still waiting to flush. Deep or wide trees should replace without hitting the descriptor limit.

Today `ListedReplace` bounds its backlog only by file count. `replaceUntil` keeps taking items while `m_fileCount` exceeds `keep`, and `kListedAhead` is 512. When each folder holds just a file or two, the queue can cover hundreds of folders, each holding its descriptor until its last item is taken. Pending saves add more descriptors, so the process can reach its limit. Lowering `kListedAhead` would hurt read-ahead for large folders. I prefer a second bound: a count of folders queued, `m_folderCount`, capped at a small `kFoldersAhead` of 16. `replaceUntil` keeps taking items while either limit is exceeded.

`queue` receives one folder's items per call, so it can mark the last item as `isLastOfFolder` and increment the folder count. `takeNext` decrements the count when it pops that marked item, which is roughly when the folder's descriptor is no longer needed. One edge case is an empty batch: it has no last item to mark, so the count would never come back down. `queue` therefore has to return early when `count` is zero.

A test should build many folders with a single file each and check two things: the replace completes under a tight descriptor limit, and folders that list nothing do not stall the walk or leave the count stuck.